When the monitor window is open, the Emulation menu's Pause and Frame Advance act separately from the monitor's stop. Pausing should stop the machine as the monitor does, between frames. Pressing Pause again or a run command should resume it. Frame Advance should run the rest of the frame with breakpoints armed, then stop again. The monitor then shows and can edit the paused state.

At present the header only says the window's actions are monitor commands. The menu handler already treats a monitor stop as a pause, so un-pausing runs the monitor. The reverse is missing: pausing from the menu while the monitor is shown only sets FrameScheduler's paused flag. The monitor never reports a stop, so registers stay read-only and waiting commands do not run. Frame Advance from a monitor stop ends paused, not monitor-stopped. I want the pause to become a real monitor stop when the window is open. For that, the menu code needs to ask whether the window is on screen, so I declare Shown() here and document the pause semantics in the header comment.

The monitor side needs a stop-now entry that works between slices, StopHere. It has to do nothing if the machine is already stopped or has no target. Open must also convert an existing pause into a stop. A test should pin down three things: Pause with the window shown gives a monitor stop; Pause again resumes; Frame Advance ends stopped with the "frame advanced" text. Breakpoints hit mid-frame should still win.